The accounting books print forms each build their date-range inputs with a local masked line edit helper. Every form also repeats the same "focus the child widget with this name" lambda when it wires up its controller, and the journal print form uses its own private member for this. Date inputs should come from the shared UI date field instead. The duplicated focus logic should live in one place, so that all forms behave the same and stay easy to maintain.

Today TStampaGiornaleForm creates DaData and AData through BooksFormKit's dateEdit. That helper is a QLineEdit with an input mask of 99/99/99 or 99/99/9999 and a fixed width. The form hands its controller a lambda that calls a private focusField method, which looks up a child QWidget by object name and gives it focus. BalancePanel, TStampaPDForm, the schede contabili forms, TStampaIvaPeriodoForm and TChiusuraContabilitaForm inline the same findChild/setFocus lambda. I want one date widget factory for the whole UI, so every caller should switch to ui::dateField from ui/DateField.h. That includes the four-digit-year call in the closing form. Once all callers have moved, dateEdit can be deleted from BooksFormKit.

For focus, I'll add focusChildNamed(QWidget*) to BooksFormKit. It returns a std::function that captures the window pointer and does the lookup. I'm adding a factory rather than a base-class method because BalancePanel is a QGroupBox, not a TTemplateForm. The captured window outlives the controller, since the controller is a member, so the raw pointer is fine. A missing child is still silently ignored.

print() keeps reading ->text(), so I'm assuming ui::dateField returns something with a compatible text() format; that needs a check. Tests should pin that the controller's focus request lands on the widget named DaData or AData, and that an unknown name does nothing.